Drawing a dense series over a long time window still walks its values 64 rows at a time, which is slow for large files. Whole stretches of thousands of rows should be summarised and skipped at once, and drawing must look exactly the same as before.

At present `finalRunStart` and `hasPairOnEdge` scan the column through callbacks that receive a chunk's first row, its presence mask and its summary. The column is now getting a coarser summary level above chunks, each covering 64 chunks. Its scans then offer whole parts of either size with the part's first row, its row count, its value count and its summary. I adapt both callbacks to that signature. In `finalRunStart` nothing changes in meaning: if a part's maximum and minimum both map to band row `y`, the run start moves back to the part's first row, and otherwise I descend.

`hasPairOnEdge` needs more care. The old code never used the mask. It counted a whole chunk as holding a pair whenever its extremes both sat on the edge, which is wrong for a part with a single value. With larger parts such a case could come up more often. I therefore require `count >= 2` before stopping with `found`. Otherwise I descend, so the `previousOnEdge` tracking across single values still decides. A test should cover a lone edge value inside an otherwise empty span, two edge values split across part boundaries, and runs that start exactly at a span boundary.